The resampler that draws turned or scaled slideshow pictures can only replace the whole of an ARGB32 premultiplied image. It writes every pixel and makes the uncovered ones transparent, so each frame goes through a separate buffer before it reaches the surface. We want to draw a picture straight over what a surface already holds. The pixels the picture does not reach should be left alone, and an opaque RGB32 surface should be accepted too. Turned pictures should also draw faster, because both the extra copy and the current memory access pattern cost frame time.

Today RenderTransformed rejects any target that is not Format_ARGB32_Premultiplied and walks the target one scanline at a time. For each row it works out the outer span the picture can touch and the inner span where it covers fully. It fills everything outside the outer span with zero and writes the anti-aliased edge pixels from Sample. Then it runs the inner span through RunAvx2, when the vector path is available, and finishes the rest with the scalar loop. Every write is a plain store, so the function can only produce a fresh layer that someone else must composite.

To draw straight onto a surface I need an option on TBlitOptions that turns the stores into source-over. In that mode the zero fills outside the outer span must be skipped, so those pixels keep what they hold. For a scalar Over helper I reuse Mix, scaling the destination by 255 minus the source alpha, with ia + (ia >> 7) so a fully transparent source leaves the destination intact. The vector path gets a StoreAvx2 that does the same arithmetic on eight lanes. An RGB32 target only makes sense when blending, and its alpha byte must stay whole. So the result is ORed with 0xff000000 for RGB32 and with 0 for premultiplied ARGB. Without blending, RGB32 is still rejected, because "transparent" means nothing there. I am updating the header comment to match.

The speed problem is separate. When a picture is turned, one target row reads a slanted line through the source. The next row reads a neighbouring slanted line only after the whole previous row has gone by, and by then the source lines have probably left the cache. A transposed or differently ordered loop could be tried, but working in tiles keeps the reads local whatever the angle. I split the target into bands of kBandRows rows. For each row in a band I do the per-row setup, the edge pixels and the fills first, and I record its output pointer, inner span and fixed-point U and V at the span's start. Then I sweep the band's columns in kTileColumns chunks, row by row. Each tile recomputes u and v as the row start plus du or dv times the offset. That gives the same values the old per-pixel increment reached, so the output should not depend on the tiling. Rows with an empty inner span do not widen the band's left and right bounds, and a tile that misses a row's span just skips it. RunAvx2 still returns a multiple of eight, and the scalar loop finishes the tile's tail.

Inside RunAvx2 I am also replacing _mm256_i32gather_epi32 with a small GatherAvx2. It stores the indices and builds the vector from eight scalar loads. The reasoning, recorded in its comment, is that on the processors we target the gather's latency stalls the loop more than plain loads do. Four of them run per bilinear step, so this matters. The reinterpret_cast to const int* of the bits goes away with it.

The caller in the slideshow code has to decide when a straight draw is allowed: raster engine, a detached image in one of the two formats, full opacity, source-over and an integer translation. It also has to handle the clip, since RenderTransformed itself writes across the whole target. How that clip is honoured still needs a look on that side.

Tests should pin down several things. Non-blended output must be identical with and without the vector path, and must match the old row-by-row result at several angles, including target heights that are not a multiple of the band size. Blending over a known background must give the source-over result. Pixels outside the picture must be untouched when blending. An RGB32 target must end up fully opaque, and an RGB32 target without blending must be refused with the image left as it was.